When a collection the window follows triggers report rebuilds, every graph box of the report is redrawn each time, including those on tabs nobody is looking at. Most rebuilds happen while the table is showing, so this is wasted work. Graphs on hidden tabs should be drawn only once they are shown or used, and must still be current then.

Right now BuildReportView walks ReportDrawOrder and, for every step, clears the box and draws it whenever the station has the sensors and a reportBox drawing exists. It does this whether or not the box can be seen. My plan is for the build to draw only the boxes that GraphBoxInSight reports as visible. It will return the rest, and MainViewBuilders will keep them with the report, date, group and pluvet. Drawing them later calls for a new ViewBuilders entry point, with an empty default. The controller calls it when a report tab is picked, and the graph boxes call it before they are used. I prefer this to drawing on paint, because the rules about what gets drawn stay in one place, shared with the normal build through a common DrawBox.

There are edge cases. The table tab needs no graphs. A tab change that arrives during a build, for example through a message box that runs the event loop, must not draw over a view that is only half built. Any new report build or three-site build drops what was left for later. Clearing the deferred state before drawing keeps repeated calls harmless. The controller test should check that tab 0 causes no deferred draw, that tab 3 causes exactly one, and that a tab change made during RefreshView adds none. It should also pin ViewPageCode to 3 afterwards.